The native project module has no implementation yet for preparing the tracer's line tables: its registration hook for watch tables is empty. So `create_trace_stop_line_numbers` and `generate_linenos` cannot be called from it.

They should be available under those names and fill the same module globals the tracer reads. That covers stop lines in the main file, renumbered for "<string>", the aim files and line numbers from the folder scan, and the stored main-file lines. On Windows, stop paths should use backslashes. Errors should match what the interpreter raises for the equivalent operations. Without this, tracing has no lines to stop or report on.

Right now `register_watch_tables` takes the module and does nothing, so none of the watch-table preparation exists on the native side. I am declaring the scan functions in the header, including `read_in_folder`. I am also declaring `create_trace_stop_line_numbers`, `generate_linenos` and `run_generate_linenos` there. The job is to fill these in and register the first two as module functions.

For the stop lines, each entry of `trace_stop_list` whose first element equals `project_main_file` is rewritten in place. Its filename becomes "<string>" and its line becomes n + `add_lines_lens` + 1, because the main file runs with extra lines in front of it. After that pass, `trace_stop_line_numbers` collects element 1 of every entry. When `os.name` is "nt", `trace_stop_list` is replaced by fresh two-element lists with "/" turned into "\\" in the path. Entries are mutated through item assignment, so a tuple entry fails with the interpreter's own TypeError. I do the addition with `PyNumber_Add` rather than C integers so that any numeric type works and overflow or type errors come out the way they would in Python. I put that in a small `shifted` helper because `generate_linenos` needs the same shift.

`generate_linenos` first calls `create_trace_stop_line_numbers` through the module global instead of calling the C++ function directly. The same goes for `read_in_folder` and `read_file_to_list`, which are looked up with `g`. That way, anyone who rebinds those names on the module is still honoured. The scan result is unpacked into three values. I write `unpack3` so that a non-iterable, too few or too many values raise the same TypeError and ValueError messages as `a, b, c = result`. A plain `py::tuple` cast would give different errors and would reject lists.

The three values go to `trace_aim_info_list`, `trace_aim_files` and `trace_line_numbers_combine`. The line-number list is then extended in place with its shifted copies. Because the same object is stored in `trace_line_numbers_combine`, that global sees the extension too. I build the shifted values in a separate list before calling `extend`, so the loop never iterates over a list that is growing. If the main file is falsy, I reset `trace_list_list`, `trace_lineno_list` and `trace_var_list` to empty lists and `trace_key` to "", and stop there. Otherwise `stored_main_lines` receives `read_file_to_list(main_file)`.

Some callers work at the raw C API level and cannot let C++ exceptions through. For them, `run_generate_linenos` returns 0 on success, or -1 with the Python error set. `error_already_set` is restored, pybind builtin exceptions set their own error, and any other `std::exception` becomes a RuntimeError. The pybind-facing functions just let exceptions propagate, as the header comment says.

Tests should pin down a few behaviours:
- Main-file entries are renamed to "<string>" and shifted by `add_lines_lens` + 1.
- Entries for other files are left alone.
- `trace_stop_line_numbers` follows the final entries.
- The "nt" branch replaces the list with backslashed copies.
- Each unpacking error message appears for a bad `read_in_folder` result.
- The combined line numbers are extended in place.
- An empty main file resets the four globals and leaves `stored_main_lines` unset.
- A rebound `create_trace_stop_line_numbers` global is the one `generate_linenos` calls.